The future-option open/close pages can order something different from what the accounts grid previews: whether each account's lots come from its own percentage or from splitting the total is decided separately for the preview and for the order. A money total ("元") that cannot be priced is silently treated as a number of lots. Saved totals lose their decimals, and after a restore the page computes previews and can-order figures for a different operation than the buttons bar shows. The preview must match the order, an unpriced amount must never become lots, and totals and operations must survive save and restore.

Today each page answers a protected virtual, usesPerAccountVolumes(EVolumeUse use), and the standard page answers it differently for the preview and for the assembly. So the split column in the accounts widget can show one set of lots while the order is built another way. My plan is to drop the virtual and the use argument and give one public, non-virtual answer: per-account mode exactly when the accounts widget hides its split column. Then what the column shows is what is ordered. The split computation no longer needs an EVolumeUse either, so the call in splitVolume loses that argument. Every override and caller of the old hook still needs a look.

The money path is the second problem. moneyToLots now falls back to the raw amount when it cannot price a lot, so 5000 元 with no margin or price turns into 5000 lots. I will separate the price of one lot into its own helper returning an optional: margin when opening by margin, otherwise price times the volume multiple, and none when no account is selected or the price, instrument, account data, fee record or a positive figure is missing. moneyToLots then returns an optional int, 0 for an empty cell and none when there is no price. setTotalCellVolume can use the same per-lot figure, so converting lots to money and back gives the same lots, and writes 0 when a lot has no price. The institutional getTotalVolume takes value_or(0). A small predicate flags a positive "元" total that cannot become lots, so the pre-order checks can refuse it instead of ordering nothing in silence. Alongside, a margin rate should size an order only when it is positive. Today fabs lets a negative rate through.

Persistence writes the total with toInt and restores it with setInt, so money amounts lose their cents. I will keep decimals when writing, with whole numbers written without a point and an empty cell written as "0". When restoring, the value becomes whole lots only in the "手" unit and stays as it is otherwise. The restore runs again after the unit is restored, as the existing code already does.

The operation problem comes from setParam and loadCommand: they set the buttons bar, but the parameter table and the order form keep their old operation. I will add a step that copies the bar's operation to the page, parameter table and order form. It runs right after the bar is set in setParam and loadCommand, and at the end of createUi on both pages, so the preview prices are computed for the right operation.

Tests should check these points. With the split column hidden, the preview and the order volumes are identical. A "元" total with no fee record yields no lots and is reported as unpriced, not ordered as the amount. Converting lots to money and back gives the same lots. A total of 1234.56 元 survives a save and restore. After restoring a close operation, the parameter table reports close. An empty target-position or target-funds cell on the institutional page asks for nothing.